While a long drag-and-drop operation runs, the app is meant to take no user input. The test for this covers only the two file lists, and it even treats any zoom window as a failure. In real use the zoom window is often open beside the main window during such a drop, and its Close shortcut or a drag on it could still act mid-operation. The test should start with the zoom window open and active, try to close and move it while the drop is busy, and require it to stay open and unmoved.

Today the LongDrop test drags an entry from the left list to the right one. For the slow case it schedules InterfereWhileBusy on a 300 ms timer. That callback records whether the wait cursor is up, forces a repaint, and then hovers, clicks, double-clicks and right-clicks on both lists and presses a key. At the end the test counts visible top-level widgets and expects exactly one, the main window. Its failure message says a zoom window or a menu opened. So the zoom window only ever shows up as something that must not appear, and input aimed at it during a drop is never exercised.

A user can have the zoom window open before starting the drop, for example after double-clicking an entry. Its Ctrl+C shortcut closes it, and pressing and dragging on it moves it. If the busy state only blocks the lists, those actions go through mid-operation. I need the test to show that the block covers every window of the app, not just the lists.

I'll add a helper that double-clicks entry 1 of the left list, reads the widget from ZoomInFm, and returns null if there is none or it is not visible. It then moves the zoom window to 20 pixels past the main window's right edge so the two don't overlap, activates it, and waits for it to become active. The test asserts the helper succeeds and stores the window's position. InterfereWhileBusy then takes the zoom widget. Inside the timer it activates the zoom window again, because starting the drag made the main window active, and stores whether that worked in a new zoomActive_ flag. Then it sends Ctrl+C and a press, move and release on the zoom window's handle, before the existing list interference. Sending the events to windowHandle() rather than the widget keeps them on the normal window event path, which is where a busy guard should catch them.

An edge case: if activation fails inside the timer, the shortcut probably wouldn't reach the zoom window, and the test would pass without testing anything. So in the slow case zoomActive_ must be true, with a message saying the shortcut was not tried. Another: the zoom window now exists in both the fast and the slow case. The visibility check at the end therefore expects two visible top-level widgets, and its message changes to a menu or another window opening.

In both cases the zoom window must still be visible after the drop, and its position must equal the stored one. In the fast case this only shows that the drop itself does not close or move it. In the slow case it shows the interference was held back. The existing qWait(100) after the drag also covers input that was queued and delivered late, since a late Ctrl+C would close the window after the drop ends.

For the application side, I still need to check how the busy state filters input. If it only guards the list widgets or the main form, the zoom window's shortcut and mouse handling will need the same blocking. That likely means the busy filter should apply to all top-level windows, or at least to ZoomInFm. I'll confirm that once the test is in place.